The FX pair JSON tests use a parameter row struct with a very generic name, declared at file scope. Other test sources probably declare their own row structs with similar or identical names, and if those end up in one test binary or a merged translation unit, they can clash or silently break the one-definition rule. I want each test file's row type to have a name specific to what it tests, so that files can be built together safely. The test cases, their generated names and the expected error messages must stay exactly as they are.

Right now this file declares a `PairRow` struct with a name, a JSON input and an expected error (nullptr when the read should succeed). `FxPairJson` is parameterised on it. The single `TEST_P` reads each input and expects `FxPair{Currency::EUR, Currency::USD}`. The instantiation lists thirteen rows, covering the map and array forms, missing and duplicate fields, wrong array lengths and a bare string. The name generator lambda returns `info.param.name`.

The problem is that `PairRow` is a generic name at namespace scope, and nothing in the file ties it to this file. Other test files in the project define similar row types. One has `RecordRow`, and another used `AdvanceCase`, which is getting the more specific name `DateAdvanceCase`. If two files define a struct with the same name but different members in the same namespace and are linked into one test executable, that is an ODR violation. gtest's templates, such as `TestWithParam`, `ParamGenerator` and the `PrintTo` lookups, are instantiated on that type, so the linker may fold them into the wrong one. Under a unity or jumbo build it becomes a plain redefinition error. I don't know for sure that another `PairRow` exists. It is likely enough, and cheap enough to rule out, that I'm giving the type a name that says what it is for.

I could wrap the file's helpers in an anonymous namespace instead. That would fix the linkage side properly, but it would not help a unity build, where both definitions still land in the same translation unit. It would also differ from the approach the neighbouring files are taking, which is to rename the row struct. Staying consistent with that makes the test sources easier to read side by side, so I'm renaming to `RecordPairRow`. The prefix matches the `record::` reading these tests exercise. The rename touches the struct, the `TestWithParam` base, the `GetParam()` reference, every row literal in `testing::Values`, and the `TestParamInfo` type in the name lambda. Some other files are also switching to fully qualified `::testing::`, but I'm keeping this file's `testing::` spelling as it is, so this change stays about the name only.

The important detail is that none of the row contents change. The `name` strings still drive the generated test names (`Inputs/FxPairJson.ReadsTheMapAndArrayForms/map`, `/duplicate`, `/three_codes` and so on), so filters and reports keep working. The expected messages, such as "invalid length 3, expected fewer elements in array" and "duplicate field `base`", stay byte-for-byte the same. The longer type name pushes a few rows past the usual line width. The continuation lines for `duplicate`, `one_code` and `three_codes` may need reflowing by the formatter, but that is cosmetic.

No new test is needed, because the existing parameterised suite is the check. It should still compile, still produce the same thirteen instances with the same names, and still pass with the same expectations. A build that links all the test sources into one binary should no longer run into a duplicate or conflicting `PairRow`. It is worth searching the project for any remaining use of the old name, in case something else referenced it.